When the writing view is zoomed or otherwise scaled, the painted picture does not match the canvas as the fill tool sees it. The background colour, the background image and the ink are each scaled on their own, so the pixels where they meet can come out differently on screen than in the composed canvas. The view should show the canvas as one picture, composed at canvas resolution and then scaled once. The control colour should appear only outside the canvas, not underneath an opaque canvas. This keeps what users see consistent with what their edits act on.

Today `WritingView::Paint` works in the back buffer's graphics under the view transform. For the clip grown by `kPaintMargin` it clears to `m_controlColor`, calls `FillCanvasBackground`, draws the background image over that rectangle with `DrawBackgroundImage`, and then draws the canvas layer's bitmap over the same rectangle. Each layer passes through the scaling on its own, so interpolation blends each one separately against whatever lies beneath it on screen. The fill sees the canvas differently: colour, image and ink already blended at canvas resolution. Scaling that composed result once is probably the only way for the screen to match it, above all at anti-aliased ink edges and at image borders.

My plan is to compose the canvas part of the paint into a scratch bitmap at canvas resolution and then draw that bitmap once into the back buffer. I need a new private `ComposeCanvasArea` that takes the area in canvas pixels. It clears to `m_backgroundColor`, draws the background image if `m_showBackground` is set, and copies the layer pixels 1:1, all translated so that the area starts at the scratch's top-left corner. The scratch and its graphics, `m_paintScratch` and `m_paintScratchGraphics`, are kept as members between paints. They grow when an area needs more room and never shrink. The graphics must be reset before the bitmap is replaced, and if it cannot be made the function returns false and Paint falls back to clearing with the control colour.

The area is the grown clip intersected with the canvas rectangle, so the clear to the background colour is correct there: everything in the area lies inside the canvas. Paint no longer calls `FillCanvasBackground`. Whether anything else still calls it, or whether it can go, needs a look.

I could still clear the whole back buffer to the control colour first, but the scaled edges of the composed image would then blend with it wherever the scaling is partial. That is harmless at the canvas border and wasteful everywhere else. When the background colour is opaque (alpha 0xFF), I work out the device pixels wholly inside the canvas area under the view matrix. I then fill the control colour directly into `m_backBuffer` only around that hole, within the invalid rectangle clipped to the buffer. Border pixels that the scaled image covers only in part still get the control colour beneath them. A rotated or skewed matrix, a result out of int range, or an empty interior all give an empty hole, and then the whole invalid rectangle is filled. When the background has any transparency, I keep the full clear, because the control colour must show through. I need small helpers for rectangle intersection, the device interior, and filling the four bands around a hole. They use 64-bit arithmetic and `ClampToInt` against overflow.

Some edge cases need care. If the paint region misses the canvas entirely, the area is empty and nothing is composed, so the control colour fills the region as before. The pen shape is still drawn after the canvas. The final copy of the back buffer to the target does not change. The header needs the declaration and the two members, and the file needs the Compositor include for `FillSolid`.

Tests should pin down the following. Under a scaled, axis-aligned view, the pixels inside the canvas should equal a single scaling of the composed colour, image and ink. With an opaque background, no control colour should appear inside the canvas interior. With a translucent background colour, the control colour should show through. A rotated matrix and a paint region outside the canvas should still paint correctly. Repeated paints should reuse or grow the scratch without corruption.